The port selector lists the simulated demo device by its bare pseudo-terminal path. That looks exactly like a real serial port, so users cannot tell it apart. It should appear under a label that clearly marks it as a simulated device and still shows its path.

Today PortList::refresh appends the demo entry with its display text set to m_demoPath itself, so the combo box shows something like a pty path next to real ports. The entry already carries its path as a separate field and a false flag that keeps it from being remembered. So I can change only the displayed label to "Simulated device (%1)" with the path filled in. The stored path and the flag stay untouched. The extra paths keep using the path for both fields.

The demo test in TestPortSelect has to follow. After Event_Open, currentText() becomes the decorated label. m_port->portname also ends up equal to that label, which suggests the port takes the displayed text. The test should pin this down. I'll build demoName once and look up the row by it, since rowOf matches on the visible text. The rest of the test still has to hold. Selecting the demo entry opens the port but never writes "controlport" or the remembered key. Event_Open does not create the config file. The remembered choice stays on the second real port.